When the lazy obstacle heuristic is on and a clearance is set, planning still builds a full-map clearance map before the search starts. That is the up-front cost the lazy field exists to avoid. The lazy field should handle clearance itself, doing the work only for the parts of the map the search actually reaches. Incremental map repairs must keep its results correct.

Today `Search::obstacleHeuristic` calls `workspace.heuristicMap` even on the lazy path, and hands the resulting `field_map` to `lazyField`. When clearance is positive, that map is the whole-map clearance map. `repairMap` then does the diffing on the lazy field's behalf. It snapshots each padded window, reruns `blockNearObstaclesIn`, and collects the changed cell indices. It also resets `lazy_field` when the clearance map's parameters stop matching `lazy_key`. It binds the field either to `clearance_map` or to the raw costmap, depending on the key.

I want the lazy field to take the raw `costmap` and apply clearance itself, tile by tile, using tiles it builds on demand. `repairMap` then just rebinds the field and passes the windows down. The tile layer works out which tiles are affected, using the same reach of ceil(clearance/resolution)+1. It skips tiles that were never built, since nothing read them.

To pass windows across the boundary, `MapWindow` becomes an alias of a shared `detail::CellWindow` instead of a local struct. The comment on `lazyField` and its parameter name change to match. `blockNearObstaclesIn` needs an output stride so it can write into a tile. The non-lazy clearance repair also has to pass that stride. Tests should check that a lazy search with clearance gives the same costs as the eager field, including after a window repair near a tile border.